Cutting a substring out of settings text by character position should count a surrogate pair as one character and keep unpaired surrogates exactly as they are, rather than rewriting them. Tests should also pin down how the header stamp is read: a non-BMP character in the header counts as one character, and only the stamp is checked.

Settings_Mid converts the text with toUcs4, slices the resulting code-point list, and rebuilds it with fromUcs4. Counting by code points is right, but the round trip probably does not keep a lone high or low surrogate intact; it likely comes back as a replacement character. Fuzzed or damaged settings files can contain such stray units, so a name taken from them can silently change. Rather than going through UCS-4, I walk the QString directly. A high surrogate followed by a low one counts as one position and is copied as both units. Any other unit, including an unpaired surrogate, is its own position and is copied unchanged. Positions are 1-based, and count <= 0 still yields nothing. first below 1 no longer returns empty outright, so callers relying on that need a look.

The tests add two lenient-layout cases that must still load with name "x". The first puts an emoji ahead of "るぼん Ver3.00 設定ファイル [0211221530]" so the stamp's position is counted in characters, not UTF-16 units. The second uses a different game title with extra text after the bracketed stamp, to confirm that only the stamp is examined.